Several real-time tests of the program's automatic mode each repeat the same fixture setup: the stored password, the user, the real-time authority clock, starting the program with its arguments, reading the day's log, and building a failure report. The copies have already drifted apart. One shared fixture should replace them so the setup stays consistent and new tests are easier to write.

Today AutomaticFaults derives from ProcessingTest. Its constructor sets the sw_torzs password to the encoded "titok", sets the user to "szamlazo" and puts the authority on real time. It owns a realprogram::RealProgram, has start() with {"titok", "ceg1"}, and has a report() built from log(). The sibling fixtures copy most of this, but not exactly. AutomaticCutCycle and AutomaticIntakeFaults define realLog(), which keeps the text after "--" in today's log lines. AutomaticIntakeFaults never sets the user. SlowWriter sets the clock inside its test and builds its own RealProgram. Because every file copies the setup by hand, the copies have drifted.

I'll move all of this into a shared AutomaticProgramTest in support/automatic.h. It will provide the setup, m_program, start(), realLog() and report(). AutomaticFaults then keeps only its m_process reference. Its report() will probably come from the shared class. I still need to check whether that report reads realLog() or log(), because AutomaticFaults' output on failure could change. For the intake fixture and SlowWriter, I need to confirm that setting the user "szamlazo" doesn't change their behaviour. The existing tests must still pass as they are.